Several lines in the sources and tests run past the project's line-length limit. One is the "gone 12" expectation in the KeptTree test. Wrap them the way the formatter would, so a format check comes back clean and diffs stay readable. Behaviour stays the same.

In the KeptTree test TheRowTheFocusLeftForItsTreeStaysReadableWhenItScrollsAway, the expectation that "gone 12" is absent from the scrolled lines keeps its streamed PrintToString message on the same line. That makes the line longer than the limit. The assertion just above it already breaks the message onto a continuation line with the `<<` indented. So the fix is to move the message down in the same way. I only move a line break: the find, the comparison against end() and the message all stay the same, and the test checks exactly what it did before.

Other lines need the formatter's wrapping too. The reveal_slot branch in build_folder_table needs the body of its if on its own line. The wait_for call in the screen-reader test needs its arguments wrapped. The stands_for_another condition in AccessibilityLayer::end_frame needs its break point moved to where the formatter puts it, though both of its lines already fit. I am not adding any test, since nothing behaves differently. What should pin this down is the formatter check passing, and the existing tests still building and passing.